When a company's payroll data is damaged, for example a missing table, the Payment Summary window still opens. It shows figures that are silently short. Instead, the user should be told that the company data could not all be read, and no payment summary should be shown.

Today PaymentSummaryWindow::setUp collects the figures through P2_CollectFigures and then goes straight on to fill the period list and show the summaries. If part of the company data could not be read, those totals are incomplete, and nothing tells the user. I'll call ShowDataFault right after the figures are gathered, passing the text "no payment summary can be shown". When it reports a fault, I'll set a dataFault_ flag and return before the window is populated. Then P2 checks the flag through a new accessor and skips runModal. This follows how a failed swap already keeps the window shut, and it avoids opening an empty window.

The header needs the new member and accessor. A test should damage a company by dropping PayAllowance, answer the "Company Data Error" prompt, and check two things: the message carries "so no payment summary can be shown." together with the table name, and the P2 window never opens.